The in-memory entry point that an embedding caller uses to run a program gives back the output file, standard output and standard error as raw bytes, but it does not say which encoding the input was read in. Runs now detect UTF-8 input and answer in UTF-8, so a caller that assumes Latin-2 will decode those texts wrongly. The caller needs to learn, after each run, whether the input was read as "utf-8" or "latin2". The entry point's documentation should also say which command-line options take effect here.

Today `levezetPart` and `levezetPartLength` each pick a text with a nested ternary. Part 0 gives the output and part 1 gives standard output. Any other number, including negative ones, falls through to standard error. `runInMemory` now records how the input was read in `MemoryRun::reading`, but nothing passes that on across the C boundary. The caller needs it to know whether the three texts are UTF-8 or Latin-2.

I want to expose the encoding as one more part rather than add a separate exported function. The caller already reads texts through the part-and-length pair, so part 3 can carry the name from `encodingName(lastRun.reading)`. Extending both ternaries would leave two copies of the same choice, and they could drift apart. Instead, one `partOf` helper returns a `std::string_view`, and both exports read `data()` and `size()` from it, so they always agree.

That pointer outlives the call, so I should confirm that `encodingName` returns storage that lasts, probably a string literal, and not a temporary string. The other three views point into `lastRun`, which stays alive until the next run. Once part 3 is in place, any part other than 0, 1 or 2 falls to the default branch and returns the encoding name, where it used to return standard error; callers only use 0 to 2 today. I should also check what `lastRun.reading` holds before the first run.

The `levezetRun` comment should list `--explain` and `--encoding` alongside `-w` and `--trace`, and say that the encoding is detected as on the command line. The JavaScript caller probably needs to read part 3 and decode the texts to match. A test should run a Latin-2 input and its UTF-8 form and expect part 3 to read "latin2" and "utf-8", with lengths of 6 and 5. Parts 0 to 2 should be unchanged.